When a project copy fails partway, for example because the target cannot hold a value, the command still prints a results listing on standard output, as though the tables had been copied and compared. A listing should appear only when the copy actually finished and both sides were compared. Otherwise people and scripts read a partial table as a real outcome. Only the failure reason should be shown.

Today CopyProject writes the listing whenever run.results is non-empty, unless the copy failed with kInterrupted. So any other failure that leaves entries in results still produces a listing on io.out. That includes a failure during the copy itself, such as a column that cannot take 4294967296. It probably also covers a failed CheckAll that left partial entries. The condition tries to guess completeness from the failure reason, and only excludes interruption. What matters is whether CheckAll succeeded on the written side. Only then are the results whole.

So I want CopyRun to carry a flag, checked, that CopyAndCheck sets right after CheckAll succeeds. That is before it looks for tables that differ, so a mismatch still gets listed and then reported as a failure. CopyProject then lists only when that flag is set. This replaces both the emptiness test and the reason test. An interruption during the check leaves the flag unset, so that case stays covered without naming kInterrupted. RunCopyProject builds CopyRun by aggregate initialisation, so that initialiser can spell out the extra false, though the member's default would already supply it. The existing test for values the target cannot hold should also check that run.out stays empty, besides the error text and the removed server database.